Some bull's-eyes are found only by ring matching, because they are blurred by most of a module. Their rings come out nearly round, and these symbols often go unread. Nothing usable is fitted at them, because the orientation estimated from the image's edges can be badly off. The leftover corners of such blurred rings can point the edge directions anywhere, up to the diagonal. We want the fit to still lock onto these known-present rings. Sharp symbols and other hits should be handled as they are today.

Today, when readAt has no sharp edges' fit, fitBullseyeFrom falls back to searchBullseye. That function takes one angle from ringAngle and tries each scale in kScales at that angle alone. It keeps the best start only when its agreement beats kMinStartAgreement. On heavily blurred rings the residual corner structure steers ringAngle unreliably, as far as 45 degrees off. Every scale is then tried at a wrong turn, nothing passes the threshold, and the hit yields no fit. That matters most for the hits searchFrame gets from matchRings, since these are exactly the blurred ones.

I would rather not just always try a second angle. For ordinary hits the first estimate is usually right, and an extra angle spends budget and risks a spurious start. So I'm adding a `roundRings` flag, default false. It goes through readAt, fitBullseyeFrom and searchBullseye. When it is set, searchBullseye tries the estimate plus pi/4 as well, and only when the estimate found nothing. Within the first angle the best-scoring scale still wins, as before. Only the ring-match path in searchFrame passes true. The other readAt callers keep the default, so their behaviour stays the same. The declarations and their comments in the headers need updating to match.

One edge case is that pi/4 rotates the bull's-eye to its diagonal. With fourfold symmetry that covers the worst error, and refinement afterwards handles smaller offsets. A test should take a bull's-eye blurred by most of a module that is found through matchRings and check that it reads now. It should also check that a sharp or lightly blurred symbol still decodes with the same result.